The optimizer handles sources and outputs too loosely. A pipe placed at a source's path blocks the batch, and Stop with it. Outputs are created with umask-based permissions, so for a while, or for good, they can be readable by more people than their source. A link at an output name, even one pointing nowhere, can be treated as free. A source that grows or shrinks while being read can be kept in part. Wanted: special sources fail cleanly, outputs never get wider permissions than the source at any moment, and output names never reuse or follow existing entries.

Today `prepare` opens the source with a plain `QFile` in ReadOnly mode, which blocks on a FIFO, and then trusts `readAll`. If the result size differs from `file.size()` it fails with a generic "Can not read the file". `bOpened` then decides whether `run` falls back to `copyToUniqueFile`, so any source that merely opened gets copied in blocks even after a read error. That copy loops on `atEnd`/`read` and only afterwards calls `QFile::setPermissions`. Outputs from `writeUniqueFile` never get the source's bits at all, only the umask default. `uniqueFilePath` probes with `QFileInfo::exists`, which follows links, so a dangling link looks like a free name. The final move relies on `QFile::rename`.

I'll give the optimizer a small source reader. It opens with O_NONBLOCK so a pipe cannot hang the worker, and it rejects anything fstat does not report as a regular file, with "Not a regular file". It records size and permission bits from that same fstat, so they describe the file actually opened, not a later lookup by path. Its whole-file read stops at the size taken at open and then tries one extra byte. A short read, or data beyond that size, fails with "The file changed while it was read" instead of keeping a partial file. That also covers files whose reported size says nothing about their content. Both `prepare` and `copyToUniqueFile` go through it, and the copy's write errors stay apart from its read errors, so the message names the right side.

For outputs, `createNewFile` takes a permission argument and creates the temporary with `open(O_CREAT|O_EXCL|O_NOFOLLOW)` and that mode, so the umask only narrows it and the file never exists with wider bits. I could keep `QFile` with NewOnly and call setPermissions afterwards, but that leaves a window, and that window is exactly the complaint. The move becomes `renameat2` with RENAME_NOREPLACE, falling back to `link` plus `unlink` when the file system answers EINVAL or ENOSYS. Neither replaces an existing entry, and EEXIST maps to `*pExists` so `createUnique` picks another name. `uniqueFilePath` switches to an lstat-based check so a dangling link counts as taken. `writeUniqueFile` and `createUnique` gain a permissions parameter. `run` passes `prepared.nPermissions` for both the reduced PNG and the kept original, and the after-the-fact setPermissions goes away. Other callers of `writeUniqueFile` probably need updating too.

Memory handling changes with it. Instead of `bOpened`, `Prepared` gets `bTooLarge`. It is set when the size exceeds half of int's maximum, or when reserve/append throws `bad_alloc`, and only then does `run` fall back to the block copy. A source that fails mid-read now fails outright, which matches the new comment in `run`. On failure I clear and squeeze the buffer so a big partial read does not linger. When the source can't be opened, the input size comes from QFileInfo only if it is a file, so a FIFO reports zero.

Edge cases: empty files (the block buffer is at least one byte, and the extra-byte probe still runs), EINTR during read, and the temporary-name loop giving up after MaxNameRetries on EEXIST while returning other errno values at once. The preview loader has the same FIFO problem and gets the same O_NONBLOCK plus S_ISREG guard. Making the batch folder fresh every time probably belongs to the same effort in the worker.

Tests should check output modes for every path: reduced, larger result kept, undecodable source copied, and the copy phase. They should cover private, group and umask-narrowed sources, and check the temporary's mode during the write through the write-fault hook. They should also confirm that a link, including a dangling one, at an output name is neither followed nor replaced, and that a FIFO or other non-regular source fails promptly without blocking.